The screenshot program walks the main window through its features (competition, duels against the computer and between two players, my games, the English texts) and saves an image of each. The new club play by a code ("Partie par code") has no images yet, so its documentation has nothing to show. Add images of three moments of a series: the code dialog with a code pasted in, a draw's points shown in its summary, and the score sheet at the end of the series. They should come out in the same run as the others, and a failed capture should fail that run.

The capture class scripts the window through a fake platform. Any modal dialog the window opens goes to `plateforme_.quandDialogue`, and timed play moves forward with `Secondes`. Each scene sets the page, answers its dialogs, and saves images with `Capture` or `Prends`, folding each result into `reussies_`. The competition tab `TScompet` is where the code button lives, so the scene starts there and calls `fenetre_.BTcodeClick()`.

For the code dialog I cast to `TFRMcode`, type a fixed code into `TXTcode`, select all of it so the picture looks like a paste, show the dialog, capture it, hide it, and click `BTjoueCode` to start the series. After that the next dialogs are the name prompt and then the sheet. The hook is replaced as each answer is used, so the name handler sets "Camille", accepts, and installs the sheet handler, which shows and captures the sheet. I chain the handlers like this rather than checking types in one handler with dynamic_cast, the way the tests do, because here the order is known and each answer is used once.

The fixed code probably sets a series of ten draws, which is why the loop runs ten times. I still need to check that what "192G-0000-000N" decodes to matches that count. From the second draw on, the scene calls `BTnouvPartieClick`. Thinking time varies with each draw. On every draw with `tirage % 3 == 2`, the scene plays 1 × 2 and lets the time run out, so some summaries show a line that falls short of the target. The other draws play the simplest line. Then `Secondes(40)` lets each draw run to its end even when its target cannot be reached. The second draw's summary is captured as "code-tirage.png". The scene ends with `Attends()`, so the sheet, which waits for the summary to be drawn, has time to appear.

Outside this scene, the header for `TFRMcode` has to be included, and `PartieParCode` goes into `main` after the duels and before `MesParties`, so later scenes start from a finished series. The check is that the run still returns zero and writes the three new files. The dialog-level behaviour is already pinned down by the window test for club play.